Drawing the next round of an event copies every qualifying entry, and for team events every member of those teams, one INSERT per row. On PostgreSQL each statement is a round trip, so a large event pays for every copied row. The copy should go out in batched statements instead. Each new entry must keep its link to the entry it came from, and team members must land under the right new entry. The result, including keys, row order and values, should stay the same as today on both SQLite and PostgreSQL.

Today `fillAndDraw` reads the qualifying `GameUnit` rows in `GameUnitID` order and reserves a block of keys with `Ids::allocateKeys` on `tables::entries.keyMark`. It then calls `insertRow` once per qualifier with `qualifierEntry(eventId, …)`, recording old ID to new key in `newEntryOf` as it goes. `copyMembers` does the same for `GameUnitPlayer`. It reserves keys on `tables::teamMembers.keyMark`, then runs one `insertRow` per member with the remapped `GameUnitID`, the `PlayerID` and the `PlayerName`. Both paths cost one statement per row. That is cheap on SQLite and expensive against a PostgreSQL server.

The project now has a bulk keyed insert in `core/data/BulkInsert.h`, `insertKeyedRows`. It takes a table definition and a vector of `ColumnValues`, reserves the keys, writes the rows in batches, and returns the keys. I'll build the column values first and hand them over in one call. Keeping `allocateKeys` plus a hand-rolled multi-row statement in this file would repeat what the helper already does. The benchmark floors are also moving their own row writer into a shared `RawInsert`. Having one batching path in core and one in the benches is easier to reason about than a copy per caller.

Correctness rests on order. `newEntryOf` is built by zipping `qualifiers[i]` with `keys[i]`, so `insertKeyedRows` must return keys in the same order as the rows it was given. I still need to confirm that in `BulkInsert`. Once that holds, the mapping loop becomes a plain loop after the insert, and `copyMembers` runs only after all entries exist, as before. Members keep their `ORDER BY m.GameUnitID, m.GameUnitPlayerID`, so their new keys follow the same sequence as before.

On values, every column comes from a row of the same table: entries from `GameUnit`, members from `GameUnitPlayer`. Anything that was stored already fits its column, so no truncation or text-fit step is needed on this path. I'll say so in a comment at both sites, because that is the assumption that lets me pass the values straight through. I should also check whether `qualifierEntry` changes any text column. If it only copies or sets non-text fields, the assumption holds.

Edge cases: an event with no qualifiers, and a team event whose qualifiers have no members. Both hand `insertKeyedRows` an empty vector. It should return no keys and issue no statement, and I need to check it does rather than preparing an empty INSERT. The `Ids.h` include can go if nothing else here uses `Ids`. The `PlayAgain` update and the draw that follow stay as they are. Other callers of `allocateKeys` plus `insertRow` elsewhere could move to the helper later, but that is outside this change.

A test should run a next-round fill on both backends with enough qualifiers to span more than one batch plus a remainder. It should check three things: each new entry's key maps back to the right source `GameUnitID`, each team member sits under the new entry of its source team with `PlayerID` and `PlayerName` intact, and keys and row order match what the one-row-at-a-time path would have given. It should also cover zero qualifiers and a team event where some teams have no members.